The book command and the match command each carry their own private copy of the same whole-number argument parser. The prover and the engine likewise each carry their own copy of the code that filters the moves still legal after a placement. Fold each pair into one shared copy so that a fix lands in one place, and keep the commands' behaviour and messages as they are.

In this file, a local parseCount reads --nodes and --moves with strtol. It rejects empty text, trailing characters, and values outside 1 to 1000000000. On failure it prints "bad value ... after ..." with kBookUsage and returns 2. The match command has an identical private parseCount for --rounds, --seed and the level arguments. The prover's countRepliesAfter and its inline filter loop repeat the engine's movesAfter and countMovesAfter.

I plan to make the match command's parser public under a more specific name, parseCountArgument, declared in jostrel_match.h. The book command then includes that header and drops its own copy. A separate utility header would be the other choice, but the match header already holds command-level helpers and costs nothing here. The checks stay the same, so the bounds and the error paths do not change. The engine's movesAfter and countMovesAfter move out of the anonymous namespace and into its header, and the prover calls them. A test should show the book command still rejecting 0, "12x" and empty text after --nodes, and still accepting 1000000000.